When `orvaloctl add-time --cron` refuses an expression that needs more than one event, such as '0 0 1,15 * *', the message gives a vague, pattern-specific reason. It should say how many events are needed, and that `orvaloctl import-crontab` makes them from a crontab line. That way users know what to do next.

Right now `scheduleForCron` turns down lists it cannot express as one schedule with wording that differs by field. Times of day get "no evenly spaced series", days get "no single weekly or monthly pattern", months get "no series that repeats every year". `orvaloctl add-time --cron` prints that reason after "does not fit one event:". None of these reasons gives a count, and none points to the tool that already builds several events. The translation should tell apart two cases. One is an expression that no set of events can express, like day 31 that cron skips in short months; it keeps its reason. The other is an expression that just needs N events; for that, whyNot becomes the uniform "it needs N events; orvaloctl import-crontab makes them from a crontab line".

The count has to agree with what the importer would make. '0 0 1,15 * *' gives 2, and '0,10,30 * * * *' and '0 0 1 1,2,6 *' each give 3. I will also update the header comment to describe one schedule or several. The day-of-month-or-day-of-week case ('0 0 1 * mon') loses its special message. Its count probably also needs a check. In this orvaloctl test, the expected refusal text for '0 0 1,15 * *' changes to the new wording. The other refusals (@reboot, minute 61 out of range) keep their text.